When a learned parking file is partly refused, today a copy of it is made, but there is no assurance that the copy survives: another refused version could land on the same name and replace the one kept before. Each refused version should get a copy of its own and keep it. If no free copy name is left, the refused file must outlast the visit rather than be replaced by the visit's learning. A learned file over 16 MiB should not be read at all; it should be set aside whole while the visit still saves what it learned.

Today, a learned file with refused stands or changes is kept as a copy, and the log reports it as "saved as *.0.xml". As far as I can tell, the copy always goes to the same *.0.xml name. If that holds, a second refused version, or the same file loaded again after an edit, writes over the first copy. The copy is meant as the user's record of what the loader refused, so losing it quietly defeats its purpose. I still need to confirm the exact copy path in the loader before I change it.

The fix is to give each version the next free name, *.0.xml through *.9.xml, and to make the copy only once no matter how often the same content is loaded. I prefer a fixed cap of ten over two alternatives. Unbounded numbering could fill the folder over time, and rotating out the oldest copy would itself write over a copy. When all ten names are taken, the refused file stays where it is and is held, and the visit's save does not touch it. That costs the visit's learning, but a lost visit is cheaper than destroying a file the user may want to inspect. An unparsable file gets the same treatment.

Very large files need their own path. A learned file over 16 MiB should be neither parsed nor copied byte by byte. Reading it into memory only to copy it is wasteful, and none of its contents, its parameters included, should be applied. The file should be renamed aside whole. After the rename, the copy keeps the original inode, and the visit then writes a fresh learned file in its place. I still need to check what happens to an oversized file when every copy name is already taken.

In this test file, I add a helper, visitLearning. It approaches EDXX, learns G-EZYA at stand 4, and leaves, which triggers the save. The first test runs twice. With ten copies taken, the learned file must still equal the refused text and not mention G-EZYA. With nine taken, *.9.xml must receive the refused text and the learned file must contain G-EZYA. Comparing a tuple of all three facts gives one readable failure per case.

The second test writes a file over 17 MiB whose MAX_FIT parameter is 3 and sets MAX_FIT to 20 beforehand. After the visit, *.0.xml must have the original inode and unchanged content, MAX_FIT must still be 20, the new learned file must carry G-EZYA, and the log must not report the file as read. This needs <sys/stat.h> for the inode check. Alongside these, the loader tests should pin down the exact log lines for "saved as", "kept already as" and the all-taken case. The fuzzer should also check that an existing *.0.xml copy never changes across a write and reload.